Every decoded picture's pixels currently come back from the helper process through the socket and are then copied into memory in this process. For large pictures (tens of megabytes) this streaming and copying is a noticeable cost on every decode. The pixels should land once, in memory that both processes can see, and the returned picture should use them where they are. Pictures must still be able to outlive their decoder, no descriptors should leak, and bad answers from the helper must still be caught. Running out of memory for the pixels should be reported as a refusal, not a crash.

Today, once the response header checks out and `header.pixelBytes` is nonzero, `Decode` resizes `r.rgba`, a `PixelVector` built on `PixelAllocator`, and fills it with `ReadExact` from the socket. So every pixel is written by the helper, pushed through the socket pair, and copied again here. With huge-page backed allocations the copy destination is cheap to bring in, but the transfer itself stays. What I want is for the helper to write straight into pages this process has mapped, and for the picture to keep those pages.

I'll make the block here, not in the helper. A `memfd_create` block that I size with `ftruncate` and then seal with `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` cannot be shrunk by the helper under my mapping. If the helper made the block and passed it over, I would have to trust a size it controls. I map it with `MAP_POPULATE` because faulting the pages in all at once is much cheaper than one page at a time. After the response header I send a small block header carrying the size, with the descriptor attached through `SCM_RIGHTS`. If `sendmsg` sends only part, `SendAll` sends the rest. The helper then answers with a written header. That exchange is new protocol, so the helper side and the protocol types change with this file, and `CheckWritten` has to verify several things: the magic; that a refusal carries zero bytes; that the byte count matches the response; a stride of exactly width times 4; top-row-first order; and that offset plus bytes stays inside the block. Any of these failing is treated like a malformed response: the helper is killed and the result is `Crashed`.

Populating fresh pages for every picture would waste much of the gain, so freed blocks go into a small pool. The pool keeps at most two spare blocks and 160 MB in total, and frees blocks above that size on the spot. `Take` reuses a spare block only when it is large enough and the waste is no more than the larger of the request and 1 MB, so a small picture does not pin a huge block. Pictures can outlive the decoder. For that reason the pool is held by `shared_ptr`, and each adopted buffer's owner holds only a `weak_ptr`: the owner returns its block if the pool still exists and frees it otherwise. This needs `PixelVector` to become a buffer that can adopt foreign memory together with an owner. That is the new `PixelBuffer` with `Adopt`, and its callers probably need a look.

Edge cases. If no block can be made, `Take` returns fd < 0. I still send the header, with no descriptor attached, and the helper answers that it wrote nothing; I report `Refused` with the picture's width and height, not a crash. Any block that is not adopted, whether after a refusal, a malformed answer or an I/O failure, goes back to the pool. A timeout while waiting for the written header follows the existing timeout path.

Separately, the helper ends with the thread that started it, probably through a parent-death signal tied to that thread. A decoder handed to another thread could therefore lose its helper when the first thread exits. I'll record `starter` and, if `Decode` runs on a different thread, kill the helper and start a new one there. The header comment should say so.

Tests should pin down three things. A decoded picture's data lies in a mapping named `memfd:arvenor-picture`. After decoding repeatedly, keeping a few pictures past the decoder's lifetime and then dropping them, the count of open descriptors returns to where it began. And `CheckWritten` accepts pixels exactly at the block's end and refusals without bytes, while rejecting offsets past the end or near overflow, a block that is too small, padded rows, bottom-row-first order, a wrong size, a missing magic, and a refusal that carries pixels.